Cartridge bank lines break when a file name contains "$$" or "%%%". A slot for "KE$$HA - TIK TOK.mp3" or "Mix 100%%% Brasil.mp3" reads back with its title cut at the first "$$", the path holding part of the title, or the colour holding part of the path. After a restart the button shows the wrong text and points at a file that does not exist. Saving a bank and reading it back should return the same titles, paths and colours even when names contain these separators. Lines that already read correctly should still read the same way.

Today cortaLinha finds "#", "$$" and "%%%" by their first occurrence and slices the line between them. The title is everything after the number up to the first "$$". The path runs from there up to the first "%%%", and the colour is whatever follows. The existing tests pin down exactly that behaviour: "001#AB$$CD$$/m/x.mp3%%%255" yields title "AB" and path "CD$$/m/x.mp3", and "002#T$$/a%%%b%%%3" yields path "/a" and colour "b%%%3". Those are the broken results. The separators are ordinary characters in a file name, so the first match is the wrong one whenever a title or path contains them.

The line format stays as it is, because other code reads and writes these files. I need a way to tell the real separators apart from the same characters inside a name. A path written to the bank is almost always absolute: it begins with "/", "\" or a drive letter followed by a slash or backslash. A title never contains such a sequence right after "$$". So the path should start at the first "$$" that is immediately followed by one of those. If nothing matches, for example a relative path or a line with no path, I fall back to the first "$$" as before, so "004#T$$x$$y.mp3%%%1" still gives title "T". The colour is all digits and never contains "%%%", so it starts after the last "%%%" rather than the first. Both positions have to be converted to the 1-based indexing that posicao and copia use, hence the +1 after capturedStart and lastIndexOf. A regular expression is a compact way to match the three forms of a path start. The alternative, guessing from the file extension, would be fragile.

Edge cases need care. The odd legacy rows ("short number", "no colour separator", "no dollars", "blank", "long colour") must keep their results. When there is no "%%%", lastIndexOf returns -1 and the +1 gives 0, which should behave like posicao's not-found value. I should confirm that posicao really returns 0 when nothing is found. The colour still has to be cut at 255 characters.

The data table changes. "dollars in the title" now expects "AB$$CD" and "/m/x.mp3". "percent in the path" expects "/a%%%b" and "3". I add rows with separators in both fields, a drive path and a relative path. The round-trip test gets slots with "$$" and "%%%" in the title and the path, including "$$" as a directory name, and checks that each slot reads back equal to what was saved. The GUI test that expected a button text of "UM " now expects the full title, and I check that the slot's file still points at the right track.